The clique solver decides how much to log by comparing the raw log level against bare numbers: greater than 0 for the start note, stop reasons, timing line and closing dash line, and 2 or more for the clique count and the second dash line. The sibling solvers (min-cut, connected and biconnected components, the flow solver) are moving off these literal thresholds onto named levels and one shared way of closing the summary. The clique solver should do the same so that a given log level gives the same output in every solver, and future level changes happen in one place.

In GraphClique_Solve the log gates are scattered integer tests. `logLevel > 0` guards the opening note, the time-limit and count-limit stop notes, and the real/CPU timing report. `logLevel >= 2` guards the singular or plural clique-count line. At the end a block prints one dash line when the level is above 0 and a second one when it is 2 or more. Each test restates what "summary" and "detail" mean, so any change to the level scheme means hunting through these comparisons, and the other solvers are already using named levels for the same thing.

I will include base/trace.h and replace each comparison with `logWrites(logLevel, kLogSummary)` or `logWrites(logLevel, kLogDetail)`, matching the old `> 0` and `>= 2` gates. The closing dash-line block becomes `reportSummaryEnd(env, logLevel)`. This is the same shape min-cut and connected components use. The flow solver passes an extra `kLogMore` because its default level is one step higher, but clique doubles the line at the detail level, so the default form should fit here. I prefer this helper to keeping the old two-line dash block beside the new gate calls, because that block is exactly the code every solver had copied. Quiet-mode handling is not part of clique, so no caller guard is needed as it is in the component solvers.

The outcome I want is identical output at every level. That only holds if kLogSummary really means level 1 and above, kLogDetail means 2 and above, and reportSummaryEnd with no third argument prints one dash line from summary and a second from detail. I still need to look at trace.h to confirm those definitions instead of assuming them. The stopped-found/stopped-none branch has no log gate and stays as it is. Negative or zero levels should still print nothing.

A test should run the clique solver at levels 0, 1, 2 and a higher value and compare the notes against the current behaviour. It should cover no output at 0, the start and timing notes and a single dash line at 1, and the count line and two dash lines at 2. It should also hit both the time-limit and count-limit stop notes at level 1.